When a schedule runs, the rows coloured as done, running or failed can be hard to read. Their text, and especially the greyed text of fields not in use, such as a standard's blocks, lacks contrast with the row colour. Every text on these rows should read at 4.5:1 or better, and each row should keep its colour.

Today the three row styles, runningStyle, finishedStyle and errorStyle, set only a background-color on the row. Text colour therefore comes from the widget palette. On a theme with light text, or in disabled fields whose default grey is pale, the contrast against rgb(211, 255, 241), rgb(176, 192, 192) or rgb(255, 192, 192) can fall below 4.5:1. I will build each style from one helper. It sets the same background, black text, and rgb(72, 72, 72) for *:disabled, so the greyed text is fixed too and not only the enabled text. The styles keep the same three colours, and the helper only wraps them. Setting the palette alone would not be enough, because a stylesheet on the row can override it. Even so, the row widget should probably also get a disabled palette with the same grey, so that unstyled rows agree.

A test should run the example schedule with one entry done, one running and one failed. It should check each row's exact stylesheet string. It should also render the rows and measure the contrast of the drawn text against the commonest colour in each field, including the disabled fields. The end row of a block set also showed points and a step width left over from an earlier count, which adds clutter. That needs blanking in the block display, and the test can check it as well.